An open menu in the Linux menu bar misbehaves in several ways. Holding F10 down makes its key repeats close and reopen the menu, and F10 does not reliably put an open menu away. When the pointer rests on a scroll arrow and then leaves the window, the menu keeps scrolling. Scrolling with the wheel can move the keyboard highlight off screen, so Return picks an item the user cannot see. In a very short window, a long menu runs past the window's bottom and its bottom arrow cannot be reached. All of these should behave sensibly.

Today the menu bar's input handling works from a stream of inputs built by the SDL window while a menu is open. A key input carries only its code, so the bar cannot tell a fresh F10 from the server's auto-repeat of one held down. I think that is why holding F10 toggles the menu on every repeat. The fix I want is for F10 to close an open menu on a real press and for repeats to do nothing. That means the key input needs a repeat flag, and the SDL side has to fill it from the key event's repeat field. In the test helper `key()` I will add an optional `repeat` argument that defaults to false, so every existing case keeps working unchanged.

The scrolling problem comes from hover scrolling. It is driven by the last pointer position, and SDL keeps that position on the arrow after the pointer leaves the window, so `hover_step()` keeps firing. The only honest signal is the window's leave event. I plan to turn it into an "outside" input that clears `hover_direction()` and stops stepping. It must not close the menu, and it must not undo the scroll already done, so `first_shown()` stays where it is. The leave event also belongs to the program. When `end_menu_input()` runs, it has to go back into SDL's queue so the program still hears it. I'd rather do that than swallow it or peek at it without consuming it.

For the wheel, the keyboard highlight currently stays on its item while the shown range moves away from it. Two cases matter. Scrolling down past the highlight should move it to the first shown item, and scrolling up past it should move it to the last shown item. Return then chooses what is visibly highlighted. I'll test both directions and check that the chosen item number follows the highlight.

The short-window case is in `menu_rect`. A long menu's height is floored at two full arrows, the padding and one item, so in a small window the menu simply extends below the window. I would rather the menu never end below the room. The arrows can shrink to share space with one item, down to a minimum the pointer can still hit. When even that does not fit, the menu holds only the two small arrows and shows no item. I'll compute the arrow height per title, clamped between that minimum and the normal height, and have `items_area` and `arrow_rect` use it. The picture from `draw_menu` must still match the menu's height. A test across several room sizes should check that the menu stays inside the window, the arrows never overlap, the bottom arrow sits at the menu's bottom, and a press on it still scrolls.

Beyond the bar itself, the SDL window's `next_menu_input` needs a test with pushed events: a leave event, then a repeated F10 key-down. It should yield an outside input and a key input with repeat set, and after `end_menu_input` the leave event should be back in the queue. The X11 tests should drive a real held F10 through XTest and check two things: the repeats neither reopen the menu nor swallow the keys that follow, and item-state queries are counted once per opening. They may also want a long menu of items the program answers for.

One edge I want covered is the difference between opening and holding. An F10 repeat while the menu F10 itself opened must leave that menu open, not close it.